When the mouse hovers over the waterfall, the status bar's cursor readout shows only a bare value such as "998.0Hz, -…". There is no label, and the unit is run onto the number. It should read clearly as the cursor position, with a space before the unit.

The waterfall test moves the mouse to x = 230 − 32 and then waits for the third status bar part (index 2) to start with "998.0Hz, -". So the cursor readout is currently written as the frequency with "Hz" glued straight onto the number, followed by a comma and the second value. That second value is probably a negative level or time, going by the leading minus. Shown next to the other status parts, this text doesn't tell the user what it refers to. I want it to say "Cursor 998.0 Hz, -…". I'll keep the numeric formatting and the ", " separator exactly as they are and only add the label and the space.

The string is probably built in whatever code handles mouse movement over the waterfall and feeds statusPart(2). I'll need to find that code and change it there, and check that the idle or cleared state of that part still makes sense. The test should pin the full prefix, label and spacing included. It should keep matching with startsWith, so that the formatting of the value after the comma stays free to vary.